The two lookups that find the longest municipality name at the start of a piece of text are near copies of each other. One matches full names and the other matches short forms. Apart from which table they consult and which name they return, they are the same. Any fix to the readiness check, the area filter or the length scan has to be made twice, and the two can drift apart without notice. I want one shared implementation behind both public lookups, with no change to what either returns for any input.

Today `LongestCityAtStart` and `LongestShortFormAtStart` each do the same work. They call `Ready(Reads::CitiesAndAreas)` and return its error if it fails. They build the area filter from the UTF-8 form of `areaName` and convert `text` to UTF-8. Then they walk lengths downward from the smaller of the text size and the last index of a length table, skipping lengths the table marks absent. Each prefix is looked up, and the first city the filter admits is returned. The only differences are three pairs. The table is `nameLengths` or `shortNameLengths`, the lookup is `CitiesNamed` or `CitiesShortNamed`, and the result is `cp932Name` or `cp932ShortName`. Nothing else differs, so the duplication is pure maintenance cost.

I will add one private `LongestAtStart(areaName, text, shortForms)` declared next to `Ready` in the class, and make both public methods one-line forwards to it. A bool is enough because there are exactly two variants and the choice is made only by these two callers. A template or a struct of member pointers would add machinery for no gain. I pick the length vector once by reference before the loop, and pick the lookup and the returned name inside it. The loop bound stays `lengths.size() - 1`. That still assumes each length vector is non-empty, as both old bodies already did, so the guarantee should be checked where the tables are built. An empty result still returns an empty `Cp932String`.

Tests should confirm that both public methods behave exactly as before. With an admitting area, the longest matching prefix must win over a shorter one, and the full-name method must return the full name while the short-form method returns the short form. A city outside the area must be passed over for the next candidate. Text with no matching prefix must yield an empty string, and a failed read must still surface the read error.